Drawing polygons and polylines allocates on every draw. Each map through a transform builds a fresh vertex vector and then copies it again into a new shape. Sketch playback also checks a record's vertices and then rebuilds a whole polygon just to draw it. For shapes drawn every frame, this churn adds up. I want two things: to replace a polygon's or polyline's contents, and to map one through a transform into an existing shape (including itself), reusing its storage. Both should validate exactly as construction does and leave the target untouched when they throw.

Today the vcPolygon constructor copies the vertices into v_, rejects a fill mode that is neither eEvenOdd nor eWinding, and runs requireFinite. vcPolyline does the same minus the mode check. Both map functions go through mapAll, which reserves and fills a new vector, and then hand it to the constructor, which copies it once more and re-checks finiteness. So a single draw of a mapped shape costs two vector allocations, and there is no way for a caller to reuse a shape it already holds.

I want an assign on each class that does what the constructor does, but into existing storage. The constructor can then just call assign, so the validation lives in one place. The fill-mode test becomes a small helper, checkFillMode, so its message stays as it is. The order inside assign matters. All checks (mode, then requireFinite on the incoming vertices) run before anything is touched. Only then do I raise notifyMutation_, which presumably invalidates whatever the shape base caches, and write with v_.assign so existing capacity is reused. That gives the "unchanged on throw" promise the header will make.

For mapping, I add an overload map(x, into) and make the by-value map a thin wrapper over a default-constructed shape. The hard part is that into may be *this, so the source and destination vectors can alias. The usual answer would be to map into a temporary and swap it in, but that reintroduces the allocation I am trying to remove. Writing in place and undoing on failure is impossible, because a half-mapped vector cannot be restored. Instead, mapInto maps every vertex once purely to check that both coordinates are finite, throwing BadGeom with the owner name if not. Only after that pass does it resize out and write each out[k] from v[k]. Each slot is read before it is written, and resize is a no-op when out is v, so aliasing is harmless. The price is computing mapPoint twice per vertex, which is cheap next to an allocation. The mode or closed flag is copied after the vertices.

On edge cases: an empty vertex list works as before, since both loops simply do nothing. A transform that overflows a coordinate to infinity now throws from mapInto, no longer from the constructor's requireFinite, and its message text may differ from before. Callers matching on that text probably need a look. One ordering detail: in map(x, into) I raise into's mutation notification before mapInto runs its check. Even so, the vertex data and mode are still left intact on a throw.

Callers have to follow. The header declares assign and the new map overload with those guarantees. The sketch polygon and polyline ops can keep a checked shape, fill it with assign in check_, draw it directly, and clear it in reset_. This replaces hand-rolled finite checks and rebuilding at draw time. The tablet can map into a per-thread scratch shape, falling back to the allocating path when a draw is nested. The rectangle fill path can build its corners on the stack.

Tests should pin down several behaviours. assign with a bad fill mode or a non-finite vertex throws and leaves the old vertices and mode in place. map(x, p) into p itself gives the same result as the value-returning map. Mapping into a shape that already has enough capacity keeps its buffer. A transform that produces a non-finite coordinate throws BadGeom and leaves into exactly as it was. Finally, the fill mode and the closed flag are carried across by both paths.